When the settings window cannot write the address list or the chosen save folder to disk, it says nothing. The program still starts using the new list or folder, so what it downloads this session differs from what loads at the next start. The user never learns that the save failed or why. I want every failed save reported with its reason. A list or folder that could not be saved should not be put into use. OK should leave the window open with everything still in it, so the user can fix the cause and try again.

Right now onBrowseClicked puts the picked folder into the box, sets appState().saveFolder and calls m_store.saveSaveFolder, ignoring any outcome. onOkClicked copies the non-empty items into appState().urlList and only then calls m_store.saveUrlList. A failure leaves the in-memory state ahead of the files with no sign to the user. The store now returns a SettingsSave carrying saved and a reason such as the path plus the strerror text, so the window can act on it.

For the list I save first. On failure I show the reason through showPlainMessage and return before urlList is touched, so the window stays open with its rows intact. The folder is trickier. It is saved at browse time, not on OK, and an unsaved folder is still shown in the box. I considered clearing the box on failure, but that throws away the user's choice. So I keep it in the box and remember the state in a new m_folderUnsaved flag. saveFolder is only updated when the write succeeds. OK retries the folder save when the flag is set, reports the failure again if it persists, and otherwise updates saveFolder before the existing check on m_folderText. Both messages start with a fixed GBK line naming what was not saved, then the reason. The header comment on SettingsWindow needs to describe this.

Tests should cover both sides. When the store's files cannot be written, browsing reports the reason and leaves saveFolder unchanged, and OK reports it and stays open with urlList unchanged. Once writing works again, OK saves the folder and the list and closes. The window tests probably need a way to make the program folder unwritable on demand, and I should check how the existing fixture builds its store.